Several cash-sheet reports each build their own title, filter and company-identity header by hand. Each one has its own six labels and its own font helpers. The grouped report needs two copies, one for the page header and one for the date header. This duplication should be unified so every report lays out and fills that header the same way.

Today this header holds twelve separate ReportLabel pointers. Six are qxtTituloCabecera through qxtLocalidadCabecera for the page header, and six are qxtTitulo through qxtLocalidad for the date header. In the matching source, a local lambda creates them with Verdana fonts, and a file-local `fuente` helper builds fonts. The other reports repeat the same pattern with their own fonts and offsets. I plan to replace each group of six with a shared company-block value from common/BloqueEmpresa.h. In this header that means bloqueCabecera_ and bloque_, with comments saying which old labels each one covers so the object names can still be traced. A common helper suits this better than fixing the lambda in each file, because Hoja de Caja and Tarjetas have the same duplication.

The source files also have to change. They build the blocks with TBloqueEmpresa::Crear, fill them with Rellenar, and use FuenteInforme for fonts. One edge case is the page-header copy: it is created with an extra false argument, probably so it skips the shaded frame. Positions have moved too, so a test should check that the title, filter, company, NIF, address and locality text still come out in both bands.